The rollback link test's parameterized instantiation is laid out differently from the rest of the file. It should be reformatted to the project's usual style so automatic formatting leaves it alone and diffs stay clean. Test behaviour, parameters and test names must not change.

The INSTANTIATE_TEST_SUITE_P call for RollbackLinkTest currently breaks after the opening parenthesis and packs two LinkFaults entries, Perfect and Slow, onto one line. The naming lambda's body sits on the same line as its signature. This probably doesn't match what the project's formatter produces with its configured column limit, so the call is likely to get rewritten the next time someone formats the file. That would add noise to an unrelated diff. The fix is purely layout. I'll put the arguments after the macro name aligned under the opening parenthesis, give each LinkFaults value its own line, and split the lambda so its return statement sits on its own indented line.

The values must stay exactly as they are. Perfect is 0,0,0,0; Slow is 8,8,0,0; Jittery is 0,15,0.05,0.05; Lossy is 2,12,0.10,0.10. The lambda must still return std::string(info.param.name), so the generated test names stay Links/RollbackLinkTest.<test>/<name>. No new test is needed. The existing parameterized cases should still be generated under the same names and should still pass.